The PNRR grant estimate in the convenience calculation is wrong in three ways. It applies the eligible cost cap for plants up to 20 kW to every plant, even though DM 414/2023 sets lower per-kW caps for larger bands. It grants the contribution even when the plant shares no energy with a community. And the community premium and its regional corrections follow the expense date, not the date the plant enters service, so a plant that enters service after the premium window closes is still credited with the premium.

The results must follow these rules. Users should be able to give the plant's entry-into-service date.

Today `CalcolaConvenienza` sizes the grant as `contributo_pnrr` percent of the smaller of two amounts: the investment, and the power times `costo_ammissibile_pnrr`. That parameter is described as the cap for plants up to 20 kW, but it is used for every power. The grant fraction is non-zero whenever `famiglia.contributoPnrr` is set, whatever `quota_condivisa` is. On the parameter side, `ParametriInVigore` takes a single date, the expense's, and picks every declared parameter's rule by it. So `premio_comunita`, `correzione_nord` and `correzione_centro` come from the expense date too.

The decree ties these to different facts. The eligible cost depends on the band of the whole plant's power: up to 20 kW, over 20 up to 200, over 200 up to 600, over 600 up to 1 MW. The band of the total power sets the cap for every kW, not a tiered sum. I declare three more parameters, `costo_ammissibile_pnrr_200`, `_600` and `_1000`, with the same 300–10000 €/kWp range as the existing one. A small `CostoAmmissibilePnrr(potenza, v)` then chooses between them. The comparisons use `<=` at 20, 200 and 600, so exactly 20 kW stays in the first band and 20.5 falls in the second. I considered reusing `CostoPerTaglia`, which the cost lookups already rely on, but it models something else, a cost per size class of the plant's own cost. A plain chain of bands matches the article directly. I expose the function in the header so other code can show the cap.

For the community condition, I make the grant fraction zero when `quota_condivisa` is not positive. `fattorePremio` derives from that fraction, so the premium cut disappears with it. That is consistent: no community, no premium to cut. The request layer currently only warns in that case. It should refuse instead, since silently giving zero when the user asked for the grant would mislead. That check is in the request validation and becomes an error on `contributo-pnrr` that names `quota_condivisa`.

For the dates, I add an optional second argument, `dataEsercizio`, defaulting to empty, to `ParametriInVigore`. A predicate, `DellEntrataInEsercizio`, names the three parameters that follow the entry into service. For those, the lookup date is the entry date when one is given, and the expense date otherwise. Defaulting keeps every existing single-date caller working. The error message currently says "una spesa del"; it has to say which date failed. I decide that by comparing the chosen reference's address with `dataSpesa`, which avoids carrying a flag around. The request layer passes `richiesta.dataEsercizio`, validates it as a calendar day like the expense date, and should probably write it into the CSV inputs. The CLI needs a `--data-esercizio` option, which I still need to wire through.

Edge cases: an empty entry date falls back to the expense date, so old results don't move. An entry date outside every premium rule raises the usual error, now worded for a plant in service. The deduction must keep following the expense date even when an entry date is given.

Tests should pin several things. The grant per kW at 3, 20, 20.5, 200, 200.5, 600 and 601 kW, with a turnkey cost set above every cap, so each value is 0.4 × kW × that band's cap. Zero grant with a zero share. The premium for an expense in November 2027 with entry on 31/12/2027 versus 1/1/2028 or February 2028, and the deduction unchanged across those entry dates. The CLI rejecting an impossible entry date and refusing the grant without a share.